The rate limiter logs a "Rate limit exceeded" warning on every refused request. A client that is refused over and over, for example one that reconnects each time, floods the log. Refusal warnings should be capped at about one per second per client, and each warning should say how many refusals it left out.

Today checkRateLimit looks up the client's ClientWindow through clients_[clientID], trims timestamps older than the window start, and calls Logger::warn with clientID, requests, limit and windowSeconds on every refusal. Once the socket server keeps one limiter for all its clients, each client a process across all its connections, a process that keeps reconnecting and being refused produces one line per attempt. I want each ClientWindow to own its own throttle, a LogThrottle on the limiter's clock with a one-second interval. Refusals then log only when admit() returns a value, and that value goes into the line as "omitted". A throttle per client means one noisy client cannot hide another client's first warning. Because ClientWindow now needs the clock to be built, operator[] no longer works, and I switch to try_emplace(clientID, clock_).

The header comment and the doc for checkRateLimit have to describe the new behaviour. The old test expected three plain warnings, so its log checks have to go. The new test should pin down several things. The first refusal for each client logs with omitted 0, and c2 gets its own line. At 999 ms another c1 refusal is still suppressed, and at exactly one second c1 logs with omitted 4. The socket server test should check the same pattern across reconnects.